The vms header mixes two naming styles. The public API uses PascalCase for some functions (List, Stats, LoadHistory) and lowerCamelCase for others (buildWhere, buildListQuery, inListPlaceholders, planPortSpeedBps, planBandwidthBytes, ramPercent). Parameter names are camelCase (isAdmin, ownerScope, planMemory, sortBy) even though the rest of the codebase uses snake_case for parameters. Bring the header and its implementations into line with the project convention, PascalCase for functions and snake_case for parameters, so that callers and tests see one consistent style. Behaviour should not change.

The header declares the list, usage and detail helpers of the vms namespace. Several free functions that are exported for tests start with a lowercase letter: buildWhere, buildListQuery, inListPlaceholders, planPortSpeedBps, planBandwidthBytes and ramPercent. Their neighbours List, Stats, LoadHistory and LoadBandwidth start with a capital. Parameters such as isAdmin, ownerScope, planMemory, planBandwidth, sortBy and sortDir are camelCase. Nothing is functionally wrong. The inconsistency makes the API harder to read and grep.

I'll rename the exported functions to PascalCase and the parameters to snake_case. That includes the comment above List, which names isAdmin and ownerScope and should now say is_admin and owner_scope. I could keep the old names as aliases, but that would preserve the inconsistency I'm trying to remove. A rename is simpler because these are internal helpers. The doc comments and signatures otherwise stay as they are.

Since the functions are declared here and defined elsewhere, every definition and call site has to follow. The list implementation defines InListPlaceholders, BuildWhere and BuildListQuery, and the usage code calls InListPlaceholders. I'll also normalise the anonymous-namespace helpers in those files while I'm there: blockingTaskSet, populateOnlineAndTasks, loadStats, loadServer, loadBackups, visibleUsernamesWithPlan, and the vmPlanRow/vmStatRow/vmDiskRow structs. Local variables like planMiB and byOwner become snake_case too. The definitions of PlanPortSpeedBps, PlanBandwidthBytes and RamPercent, and any other callers, probably live in the usage and detail files and in the tests. A project-wide search for each old name is needed so no stale reference stays behind.

The compiler will catch any missed call site, but only where a caller's translation unit is built. Test targets must be rebuilt as well, since they reach these helpers directly. Test expectations should stay the same apart from the names: BuildWhere should produce identical conditions and "$n" numbering for the admin, owner and username scopes. BuildListQuery should still fall back to created_at and DESC for unknown input. InListPlaceholders should return the same placeholder string and arguments. The plan parsers should give identical byte and percentage results. The existing tests, updated to the new names, pin this down.